After each division the board picture is saved to disk on the main thread, so a slow disk stalls the window. Saving should move off the main thread. The window should stay responsive while the save count and browse position stay right, and the 200-division run should not leak.

Today the Exercise struct carries SavedCount and BrowseIndex next to the per-exercise state. Form code passes them by reference into the saved-divisions object's SaveBoardPicture and BrowseNext/BrowsePrevious. Once a writer on another thread produces the picture, the count has to be updated when that writer reports back through pictureSaved. A field in Exercise would then be written from two places. So I am moving both counters into the saved-divisions object, which already owns the folder and the browse list, and deleting them from Exercise. The object exposes them through SavedCount() and BrowseIndex(), and both start at 0. I am also adding a DivisorColumn constant of 10 here for the column right of the bracket, probably so the form stops hard-coding it.

Every reader of exercise().SavedCount and BrowseIndex must switch over. That includes the startup test, the exercise-start test that copied these fields, and the robustness test. The test checks should pin several things: both counts are 0 after load, and the count reaches 200 after 200 divisions. Browsing back from the start must land on 199. Memory should only be measured after the writer has caught up, since pictures still queued for the disk are not a leak.